Partial (lazy) reading of large query results works only for plain columns. When a query has computed columns, such as a date built from an expression, a number whose kind differs between rows, or a column that is NULL in every early row, the list is apparently read whole or values come back with the wrong type. The data module already declares the types of these columns. When it does, the result should still be read in parts, and the values should have the declared types.

A neighbouring test in the PartialRead fixture, SmallResultsAndOpenTypesAreReadWhole, suggests what happens today. When a column's type can't be pinned down from the statement, the data set falls back to reading everything so that it can infer types from all rows. That is reasonable for open types. But once the caller has set a data type through fieldDefaults(...).setDataType, probably nothing is left to infer, and reading all N rows is wasted work. The need is to trust a declared type and keep the cursor-based partial read, instead of widening the rule for when to infer. I still need to check how the decision to read whole is made and how field types get fixed from the first batch, so that declared types take precedence there.

The edge cases are what the test should pin down. A SQLite date string has to come back as a QDateTime, not text. The case expression yields an integer for small n and n / 2.0 beyond 2500, and the last row must read as a float with value 1500.0 even though the first rows were integers. A column that is NULL throughout must stay null but report Integer as its dataType. The test also checks that rowsRead() is below N after open, and that last() still reaches the final date.